Only the location list warns about leftover copies of old contents from a cut-off write. Opening a diagram file gives no warning, even though it may no longer open. The notice also advises moving the copy into place, which would break the file's other names. Both dialogs should give the same, correct advice.

Today the header declares copiesLeftBeside, which returns the paths of the old-content copies beside a file. TForm4::FormCreate quotes them, joins them and builds the whole notice itself, with wording fixed to the location list. It also advises putting the copy in the file's place. The comment I mean to add says only a file of several names leaves such a copy, so moving the copy in would take that name away from the others. The advice has to be to copy the contents over the file instead.

Rather than duplicate the sentence in TForm3, I am replacing the function with copiesLeftNotice(path, what, amiss). It returns the finished notice, or an empty string when there are no copies. Callers pass what the file is and what would be wrong with it. The header no longer needs QStringList, and the source file includes it instead. TForm3::Button3Click shows the notice before reading, since a cut-off write may have left the file unreadable. A test should open a diagram with a copy beside it and check that the notice names the quoted path, then that the diagram still opens.